In the septic tank form, the manual size list loses the user's chosen size when they merely tab through or type into the other lists. A refused manual pick also changes the shown size. The report should quote the inputs the shown results were actually calculated from, not whatever the boxes hold now.

form12 keeps no record of what its last calculation read, so the report probably quotes the live boxes. form25 solved this with its own inputState and calculatedState_, which are being replaced by the shared ui::CalculatedInputs. Rather than write a third copy, I give form12 one over the inputs it calculates from: Combo1, Combo5, Combo7, Combo8, Combo9, Combo2, Combo3, Combo11, Combo6, Combo4 and Text1. I leave out the manual size list. The manual list itself seems to run its pick whenever its text is set, so putting back the placeholder acts like a selection. I add showManualSize to show the placeholder or a size code without running the pick. I also add manualSizeShown_ to remember what sits beside the users figure, so a typed or refused size can be put back.

Tests should pin down several cases. Tabbing through the lists, or typing a quota and leaving with Tab, keeps "3-6". Enter calculates and resets the list to the prompt. Typing "13-100" into the manual list changes no result and leaves Command3 enabled. With α set to "abc", picking "5-12" gives the single α prompt and keeps "3-6" and its Text7. A volume of 100.001 is reported as beyond the 100 m³ limit and writes none of the scratch fields.